The logo in the main tool bar is not shown at its true size. It is squeezed to the icon size the button or tool bar imposes, so a custom company logo looks shrunk or distorted. It should appear at its own size, centred, with the rest of the bar keeping its place. Separately, LED indicators that receive the same picture over and over during live updates should not do costly work each time.

Today SP_Logo is a plain QToolButton. Its picture is set as an icon, and the icon size is set to the picture's size bounded to 500×48, with 200×40 set when the UI is built. Anything larger gets scaled down, and the tool bar probably has a say in the icon size too. I don't want to keep fighting icon sizes, so in this header I declare a QToolButton subclass, TLogoButton. It holds the pixmap itself and leaves the icon empty. It paints the flat button and then draws the picture centred at its device-independent size, clipped to a small margin. A narrow button crops the picture rather than scaling it. sizeHint is the picture plus that margin on each side, or the margins alone with no picture. minimumSizeHint keeps the height but allows zero width, because the button has an Expanding policy and must give way so "Beenden" stays at the right. The form then looks the logo up as TLogoButton and calls setPicture. A test should pin down that pictureRect keeps the picture's size and is centred whatever the button size, and that it is empty with no picture.

TLed::setPicture currently converts both pixmaps to QImage on every call just to set lit_. I add a shown_ cache key so that setting the picture already shown returns immediately. When the picture is one of the shared LED pictures, the lit state comes from the cache key alone, and only a foreign pixmap falls back to the image comparison. setLit then goes through setPicture. A test should check the no-op path, and that an equal but separate copy of the "on" picture still reads as lit.